Several settings edited in the dialogs do not behave as users expect. A house-keeping day count outside the 1–999 range the lists offer is shown as its own entry and saved back unchanged, even though the list cannot offer it. A new row cap for the message list should take effect on the open list right away. Clearing every hour in the scheduling dialog should make a running engine stop receiving at its next check. The tests should pin all of this down, and the options dialog screenshots should cover every page, not only the first.

Today `FillNumberList` takes an `outsideCaption` and, for any stored number outside 1 to 999, adds an extra entry at the top carrying that number. That is right for the row cap, where 0 means "no limit" and must round-trip. It is wrong for the three house-keeping lists: a stored `HouseKeepDay=1500` shows as "1500" and is written back as 1500, which the list itself could never produce. I plan to split the helper. `FillNumberList` fills 1 to 999 and selects the stored value, so the selection is empty when the value is outside that range. A separate `FillRowCapList` calls it and inserts the "0 (no limit)" entry, or the bare number, at index 0 only when nothing matched. Keeping one helper with a flag was an option, but only the row cap needs the extra entry, so two named functions say more.

In the options test the seed stays `HouseKeepDay=1500`. The expectation moves from the text "1500" to `currentIndex() == -1`. After saving, I reread the file into fresh `EngineSettings` and expect `SystemLog.HouseKeepDay` to be 7. That is probably the fallback when the list has no selection, so I should confirm how `ListNumber` handles index -1 before I rely on that number. `HouseKeepDay=1500` also leaves the list of lines that must survive a save. The row-cap side is still covered by the existing "0 (no limit)" check.

The colour check moves to a second wire code. I seed `UserLevel=Pink` and expect `Colour(1)` to show "Black", and I expect `UserLevel=Black` in the first save. Pink is probably not among the offered colours, so that row falls back to Black. The Kernel row is changed to Red during the test, so checking the Kernel row alone could not show that an untouched unknown colour is replaced by Black when saved.

For the live row cap, the test goes back to the page holding `numberOfLogs` and sets it to "1". It then clicks `host` on another page so the dialog counts the form as edited, and clicks apply. After that, `window.Messages().AddOnTop` with two rows must leave `rowCount()` at 1. That pins down that applying pushes the cap to the model at once, not only at the next start. The engine or window code that reacts to the published settings needs a look, to be sure the cap reaches `Messages()`. I also replace the single screenshot with one per page of `form.pages`, so reviewers can see every tab.

For scheduling, the test must run a real listener. I write `SysLogPort=0` into the `[System]` section, which probably asks for an ephemeral port so runs do not clash on 514. I give the engine short `EngineTimings{20ms, 20ms, 50ms, 1h}` so the schedule check fires quickly. After `Bootstrap` I wait until `UdpListenerActive()` is true. Before the existing step that renames the table, I click "Clear All", wait for apply to become enabled, apply, and expect the listener to go inactive. Only then does the rename-table failure path run as before.

The edge cases to keep are a stored row cap of 0, a stored row cap above 999, and an out-of-range house-keep value, the last of which now behaves differently. The schedule step depends on polling with `ProcessUntil`, so the short timings matter. Without them the stop might not happen inside the wait.